The logging header does not build on clang before 15 when it uses libstdc++. The record and the message type hold std::source_location to capture the call site, and that toolchain's standard library does not provide it. Also, the test binaries replace global operator new/delete to count allocations, and under ThreadSanitizer that replacement clashes with the sanitizer runtime. The library and its tests should build and pass on these toolchains, and call-site capture should keep working the same way everywhere else.

Right now Record::Call and Msg::call are std::source_location. Msg's converting constructor defaults its location parameter to std::source_location::current(). Where __cpp_lib_source_location isn't defined, none of that compiles. I don't want to drop call-site capture or scatter #ifdefs across every use. So I'll add a CallSite alias. Where the library has std::source_location, CallSite is that type. Otherwise it is a small class with the same interface: a static constexpr current() whose default arguments are __builtin_FILE, __builtin_FUNCTION and __builtin_LINE, so the caller's location is still taken at the call site, plus file_name, function_name, line and column accessors. The builtins don't give a column, so column() returns 0 in that case. A default-constructed CallSite has empty strings and line 0, which matches what a default std::source_location reports. Code that reads these fields through the accessors should keep working. Anything that names std::source_location directly probably still needs a look.

The test files define their own operator new and delete to count allocations. ThreadSanitizer's runtime defines these too. I'll detect TSan with both __has_feature(thread_sanitizer) and __SANITIZE_THREAD__, and in that case skip the override. FilteredCallBuildsNothing asserts that the counter grew after an emitted record, so that EXPECT_GT has to be guarded by the same macro. The record-count check stays unconditional. The test should still show that a filtered call allocates nothing when counting is enabled.